The GUI tests tell the main frame what plot windows to create by setting a static child factory on TMainFormView in each test's init or initTestCase. That global hook is shared state. It leaks between tests and frames, and every test must remember to set it. The plot window view also lives under the plot tree even though it belongs with the plotwindow code. I want the frame to get its plot-window creator when it is built, so each test states its dependency explicitly, and the view headers to live under plotwindow/qt.

Right now this loading-lock test, like its siblings, installs a lambda through TMainFormView::setChildFactory in init(). The lambda builds a TFitF1View from the frame and platform_. Nothing ties that factory to the frame it serves. It is process-wide, set before each test, and a test that forgets it gets whatever the last one left, or nothing. The frame constructor takes only the platform and an ini path. I'd rather give TMainFormView the plot-window creator as a constructor argument than keep the static hook, because then the frame owns its dependency and tests can't interfere with one another. A shared helper in the GUI test support, guitest::PlotWindows(platform_), can build that creator so each test doesn't repeat the lambda. With the factory passed in, this file's init() override has nothing left to do and goes away. Both frames here, in addingAFileLocksTheWindowAndAbortRestoresIt and noShortcutActsBehindAMessageBox, pass the helper.

The same edit repeats across the other GUI tests: frames, whether built on the stack or made with make_unique, get the extra argument, and the setChildFactory calls come out of initTestCase and init. The TFitF1View include (and ChartPicture where used) moves from plot/qt to plotwindow/qt, so the build files and the main frame's own code need checking for the new path and constructor signature. The existing tests should still pass unchanged in behaviour. They already pin down that opening a file yields a TFitF1View inside the frame, which is enough to show the injected factory is used.